The daemon does not pick up its configuration when it starts, nor again when the rdb driver reopens, so settings changed in rdb are ignored until some later point. Class entries stored under an older identity are also not brought up to date before devices are attached, so a device can miss its entry depending on the order of scans and events.

Right now hwtrack_main opens the log, prints the banner, reports the readiness channel and goes straight into init_modules without reading any settings. start_over_with_rdb re-derives only the log mask from sys.hw.cfg.debug before tearing down hwcls, hwdev and sysfs, so nothing else configurable is refreshed when rdb comes back. I want a settings read (hwtrack_read_settings) just before init_modules, so modules start with the configured values. I also want the same read in start_over_with_rdb right after the mask is set and before the teardown, because the values rdb now holds may differ from what was read earlier. Settings probably live in rdb; I still need to check that the reader copes with missing keys.

The class identity upgrade belongs at the top of scan_present_devices, before the platform scan attaches anything. If it ran lazily per device, whether a moved entry is found would depend on whether a scan or a uevent reaches that device first. Placing it once, before any attach, removes that ordering dependence. I need to confirm that scan_present_devices also runs after start_over_with_rdb, and that a second upgrade pass does no harm. A stop request only ends the scans between devices, so the upgrade always finishes. Tests should pin down three things: settings are in effect before the first module initialises, a reopened rdb with a changed value takes effect, and an entry stored under the old identity is matched to its device whether an add event comes before or after the scan.